Selecting all records, setting a filter or cancelling a filter on a large ledger is slow. Each of these commands changes one small field, either the mark or the status, in most of the file's records, and almost all of the time goes into making one system call per record. These commands should run much faster on large files. Their visible behaviour must stay the same. A record that another user deleted in the meantime must stay deleted. If a write fails, the file must get its old fields back, and the table must not show changes that never reached the file.

At present `PatchInFileOrder` walks the rows in file order and hands each wanted row to a caller-supplied callback. That callback checks `Status(position)` for -2, calls `WriteMark` or `WriteStatus` on the `LedgerPatcher`, and then updates the table cell right away. Each `WriteMark` or `WriteStatus` is one positioned write, so a command touching most of a large file makes one system call per record. A `PatchedRowsGuard` sits over the table because cells are changed row by row while later writes can still fail.

The patcher now has a queued path. `QueueMark` and `QueueStatus` take a tag. `QueueFull` reports when the queue has reached 16384 writes. `Flush` hands the pending writes to the file together through `WriteAtMany`, calls `written(tag)` for each write that landed, and throws `IoError` if any did not. `PatchInFileOrder` should use this path.

The per-row callback design does not fit this. A callback that writes and updates the table in one step cannot know whether its write has reached the file yet. So I split the callback in two. The file part becomes data: a small `FieldPatch` holding either the status or the mark, plus a value, because these three callers only ever write one of those two fields. The table part becomes a `written(row)` callback. I pass the row as the tag. `Flush` feeds a collector that only records rows, and the marks and statuses are set in the table only after the final `Flush` and `Close` have returned.

If a flush throws, the collected rows are dropped and no mark or status cell that `written` sets has changed. That is why the guard can go. It probably existed to undo half-applied table state, which can no longer arise. Restoring the file's old fields is the patcher's job, through the kept old bytes. That is probably done on the failure path via `PutBackOldFields`, which I still need to confirm.

There are a few edge cases.

- **Deleted records.** The -2 check still reads the patcher's cached statuses before queueing. Each position is visited once per pass, so a queued but unflushed write to the same record cannot confuse the check. `MarkDeleted` can stay immediate, because that row stays deleted whatever happens.
- **Small files.** A file with fewer wanted rows than the queue limit is written only by the final flush.

As for the callers, `SelectAll`, `SetFilter` and `CancelFilter` shrink to a predicate, a `FieldPatch` and a table-only lambda. The private declaration and its comment in the header change to match.

Tests should cover:

- a file with more than 16384 wanted rows, so the run crosses a flush boundary, checking that both file and table end right;
- the same run with `ForceOneByOne`;
- a record deleted by another user between load and command, which must stay deleted and hidden;
- a write failure injected through the file-call gate partway through, after which the file's fields must be back to their old values and the table must show no changed marks or statuses.